The chromatic pitch effect and the plain pitch shifter each carry their own copy of the phase-vocoder bin shift and the rebuild of the complex spectrum, and the two copies have already drifted apart. The pitch shifter checks its buffers first; the chromatic path does not. Its upper-half clear writes into the complex buffer without checking that buffer at all. I want one shared shift-and-resynthesise behaviour that every effect uses, with the buffer checks applied everywhere. Output must stay the same, so later fixes land in one place.

Today `ChromaticPitch::shiftBins` zeroes bin 0 of the analysed magnitudes and frequencies, then clears the shifted arrays. For each bin k it then looks up the tone's factor and skips the bin when the factor is not above 0.01 (pitch mode) or 0 (formant mode). It takes the source bin `round1(k / f)`, and either scales that bin's frequency or its magnitude by f. It silences anything past Nyquist. Finally `resynthesise` calls `frequencies2complex` and memsets the complex buffer above `fftSize + 2`. `PitchShifter::shiftPitch` does the same thing with one constant factor and `maxFrequency` as the limit, but it guards the buffers first. The chromatic copy never checks `buffersReady` or the sizes of its shifted arrays and `sumPhase` before writing into them.

I'll move one templated loop into the FFT base class. It takes a per-bin factor callable, a floor, a flag choosing magnitude versus frequency scaling, a limit, and the three target buffers. The chromatic path passes a lambda that returns 0 for bins with no tone, so those bins fall under the floor just as the old `continue` did. It passes `!pitch` as the magnitude flag. I considered keeping `resynthesise` and `clearUpperHalf` private to `ChromaticPitch`, but the pitch shifter has its own inline memset of the same range, so `clearUpperHalf` belongs in the base too. I'll add a guard on the complex buffer's size there. The private declarations in the header go away, and so does the `<cstring>` include.

The factor lookup, the floor and the scaling choice should stay as they are now. The new early return on unready buffers is the one deliberate difference. Tests should pin down the following:
- A tone factor at or below 0.01 silences its bins in pitch mode.
- Formant mode scales magnitudes and leaves frequencies alone.
- Bins whose shifted frequency exceeds Nyquist come out zero.
- Output matches the previous output for a fixed input.